runtorva's --write option can only produce an MPS file, free or fixed, so the only way to turn a model into any other format the library writes is to write a separate program. The tool should pick the writer from the output name. A name ending in .ltx should give TORVA text and one ending in .mpi an instruction list. Anything else stays MPS, with a .gz suffix ignored when choosing. Users also want a way to write the model as SOLMA modelling-language text, alongside or instead of --write. The confirmation line should name the format actually written.

Today writeModel returns at once when opts.writeMps is empty. Otherwise it calls QXwriteMPSFile with the fixed flag taken from opts.writeFixed, and a log callback collects the writer's warnings to print afterwards. On failure it maps QXERR_CANNOT_OPEN_FILE to kExitFile and every other error to kExitLibrary. On success it prints "Wrote … in free/fixed MPS format." Everything about the write is tied to opts.writeMps and to MPS.

I'll move the body into a helper, writeOne, that takes the path and two switches: one says SOLMA is wanted, the other says fixed MPS. The log capture, the error mapping and the message stay in one place and every writer shares them. Before matching the extension I drop a trailing .gz, so out.ltx.gz still picks the TORVA text writer. The full path, .gz included, goes to the writer. I'm assuming that writer compresses, the way the help promises for MPS; that still needs a check for the .ltx and .mpi writers. SOLMA comes from its own option, --write-solma, which fills opts.writeSolma, and not from an extension, so its writer ignores the name. The success line reports what was chosen: "SOLMA", "TORVA text", "MPI", or "fixed MPS"/"free MPS".

writeModel becomes a short dispatcher. It writes the --write target first and stops at the first nonzero return, then writes the SOLMA target, so asking for both yields two files. The reader side probably already has an endsWith helper and lowercases the name before matching. Mine here is case-sensitive, so OUT.LTX would come out as MPS. I'm accepting that for now, but it is worth keeping in mind. --fixed only matters on the MPS branch. Options needs the writeSolma field, and the argument parser and the help text need updating to match.

Tests should cover these cases. .ltx, .mpi and .ltx.gz each pick the right writer and message. An unknown extension and .mps.gz fall back to MPS and honour --fixed. --write-solma works alone and together with --write. An unwritable path exits with kExitFile. When the --write target fails, the SOLMA file is not attempted.